The report store does not cope with folder rows written by other programs that break its assumptions. One such row is a folder whose parent row no longer exists. Another is a pair of folders that name each other as parent. In these cases the tree browsing, the recycle-bin checks and the moves misbehave, and some walks may never end. Reports that sit in a missing folder also vanish from view. The store should hang these rows where the window shows them, under the root, with the later of a mutual pair listed first. Every walk up or down should end. Moves that would close a loop should be refused. Deleting and emptying the recycle bin should still work, and orphaned reports should appear at the top level.

The store builds its folder tree from rbFolder and rbItem, and today it probably assumes a clean shape: every ParentId names an existing folder or the root, and there are no cycles. A folder with ParentId 77 and no folder 77 is then reachable from nowhere. A Ping/Pong pair pointing at each other makes any ancestor walk loop forever, for example in isInRecycleBin or in a "would this move create a cycle" check. An item in folder 77 is likewise unreachable. The window apparently already places such rows under the root, so the store should agree with what the user sees rather than invent another placement.

My plan is to resolve an effective parent once, when the store reads its rows. A parent that is missing becomes the root. For a cycle, I break it by hanging the later folder of the pair under the root, so Pong (id 3) sits at the top and Ping becomes its child. Items whose folder is gone are listed under the root. I prefer this to guarding each walk with a visited set. With a visited set, childFolders, items, isInRecycleBin and moveFolder could each give a different answer, and the tree they imply would drift from the window's. Resolving the parents once gives a single consistent tree, and every walk on it ends. I still need to check how the window picks "the later" one, so that the ordering matches it exactly.

The test inserts the stray rows directly through SqlCommand and then builds a ReportStore. At the root it expects Pong and Stray, under folder 3 it expects Ping, and at the root it expects the item "Lost". Ping must not count as being in the recycle bin. Moving Pong under Ping has to throw StoreRefusal. Deleting Pong must carry Ping into the recycle bin, and emptying the bin must leave only Stray.